The compressor command line picks its console line for a packing or unpacking failure straight from raw zlib return codes. The packed-file library now reports failures as typed errors. Each failure has to print exactly the line it printed before, and that choice has to be testable on its own.

This header declares the compressor's run, its exit statuses and its program name. Until now the console line for a library failure probably came from switching on zlib codes such as Z_MEM_ERROR and Z_BUF_ERROR. The library now returns bool plus an Error with an ErrorKind, so that mapping has no codes to switch on. I want one function, failure_line(Mode, const Error&), that turns an error into its line. Making it public lets a test build errors the library really produces and check the exact text without driving a whole run. The kinds map like this: memory gives the MEM line, room gives the BUF line, argument gives the STREAM line, and limit gives the too-large line in either mode. Anything else falls through to the STREAM line when packing and to the damaged-file line when unpacking. Mode has to be explicit, because the same kind prints different text in each direction; the unpack lines even carry a trailing space.

I also want DEFAULT_LEVEL at 9 and MAX_WORDS at 3 as named constants, and the header now needs common/error.h and cstddef. The test should cover the kinds memory, room, argument and limit in both modes. It should include level 13 when packing, which should come back as the STREAM line; a room too small at level 9 and at level 12; and a damaged stream when unpacking.